The progress recorder's writer thread has no defined end. When the program quits, answers still waiting in its queue may never reach the progress file, and the thread may outlive the application object. Queued answers should be written and the writer finished cleanly before the application goes away.

Today ProgressRecorder hands each answer to a thread of its own, which appends it to the progress file so no click waits on the disk. The class comment says when recording stops after a failed write, and resume() turns it back on after a failure. Nothing in the class lets the owner say "we are closing". An answer given just before quit can still sit in the queue. The thread can also still be running when the application object is destroyed, and a Qt object living past QCoreApplication is asking for trouble.

I'm adding a public shutdown() that writes whatever is queued and then joins the writer. The caller invokes it before the application object is destroyed, probably from main or an aboutToQuit handler, and that wiring still needs a look. Relying on the destructor alone is too late, because it may run after the application is gone.

I'm keeping the writer lazy, running from the first answer. An answer that arrives after shutdown() starts a writer again rather than being dropped, which keeps tests that restart the recorder working.

Tests should pin down three things. Answers queued before shutdown() are all in the file afterwards. Calling shutdown() twice, or without any answer at all, is harmless. An answer after shutdown() is still recorded.